The COM port dialog places its driver row, port row and OK/Cancel buttons at fixed pixel positions and sizes. With a larger system font, or with translated labels longer than the English "Driver:" and "COM-port:", the text gets clipped or the widgets overlap. The dialog should arrange itself so that labels and fields always fit. The driver row should stay above the port row, each label should stay left of its field, and the buttons should stay below both rows. Keyboard tab order must not change.

Right now setupUi gives every widget a hard-coded setGeometry. The labels are 81 pixels wide and 16 tall, the port combo starts at x 90, and the button box sits at y 70 in a dialog resized to 337×103. Nothing re-measures when the font or text changes, so a wider label runs under its combo and taller text spills out. The fix is to drop the fixed rectangles and let a layout decide the sizes. A grid is the natural choice here: two label/field rows plus a button row spanning both columns. The resize call can stay as an initial size, since the layout will grow the dialog beyond it when the contents need more room. Nested box layouts would also work, but a grid keeps the label column aligned across both rows for free.

I keep the creation order exactly as it is: buttonBox, label, comboPort, label_4, comboDriver. The default tab order follows creation order, so reordering would quietly change keyboard navigation. I'll leave a comment explaining why the order stays that way. The driver combo was narrower than the port combo before, so I align it left rather than letting it stretch. Column 1 gets the stretch, so extra width goes to the fields and not the labels.

The existing test compares exact QRects and asserts the dialog has no layout, so both checks have to go. The new test should show the dialog and wait for it to be exposed, because geometry is only meaningful once the layout has run. It should then check relative placement instead of pixel values. Each widget must lie inside the dialog. Each row must sit at or below the previous one. Each label must end left of its field. No two visible direct children may intersect.